The conference-info handler keeps its own private list of field positions for the record, and the same positions also appear as bare numbers in the record layout, the tests and the fuzz code. If one copy changes, the others can silently drift and fields get read from the wrong place. Each record's field positions should be named once, in one shared place, so that every reader of a record uses the same names.

Right now the handler's anonymous namespace holds a local Field enum: StartTime 0, LogoEncoding 6, LogoOffset 7, LogoSize 8, and the five strings PresenterFirst through FirstBoldLine at 11 to 15. handleEvent reads the four unsigned fields by those names and loops from PresenterFirst to FirstBoldLine to fill strings[0..4]. Nothing ties those numbers to the layout the event type builds, so a layout edit would not show up here. I'm moving the ids into a shared RecordFields header as ConferenceInfoField::Id. The layout builder checks each named entry against its position with an assertion. So the handler only has to include that header and alias Field to ConferenceInfoField::Id.

I keep the alias instead of rewriting every call site with the full scope, so the handler body stays short. The qualified names Field::StartTime and the others read better than bare enumerators. The string loop still depends on the five string ids being contiguous and in order from PresenterFirst to FirstBoldLine. That order is fixed by fieldsInOrder, so the indexing into strings stays valid. Arithmetic with the enum values needs them to convert to int, so Id should be an unscoped enum inside a struct. Tests should check that the named ids land on the expected byte positions in the record, such as LogoEncoding at 17 and PresenterFirst starting at 74.